Restoring a backup can leave the catalogue half-replaced. If copying the photos back fails partway, the database is already the backup's while the photo folder mixes old and restored files. Anything still held in the backup's journal file is lost. The restored settings also keep the old computer's photo folder. Restore should either complete fully or leave the present data untouched, and it should apply this computer's folders. Links or devices in a photo folder should be named and never followed. A backup that was asked to include photos but could not reach the photo folder should report that, not claim success.

Today `restore` checks the backup's Pflanzen.mdb with `checkDatabase`, opens it read-only, counts plants (and history entries only if a Historie table exists), and reads Speicherpfad from Stammdaten. It counts photos with `CountFiles` on "*.*". After the safety copy it closes all tables, deletes the live -wal and -shm, copies the backup file over the live database with `copyFileAside`, and then copies the backup's photos into the saved photo path or the local one. Several things are wrong with that. The backup's own -wal is never copied, so committed data in it disappears. The photos are merged into the live folder. A failure there leaves a new database beside a mixed photo folder, and the only response is an error message. The restored Stammdaten keep whatever paths the backup carried.

I'll stop touching the live files until everything is ready. `stageDatabase` copies the backup database and, if present, its -wal into a private file beside the live one. It runs `checkDatabase` and folds the journal in by opening the copy and switching `journal_mode` to DELETE, which leaves one self-contained file. It then asks `StartupData::catalogueProblem` whether the result is a usable catalogue. Plant and history counts come from that staged copy. Because the catalogue check runs first, I'll count Historie unconditionally, though I still need to confirm that `catalogueProblem` requires that table. In the same step Letztesicherung becomes the backup's day and Speicherpfad and Sicherungspfad become this computer's values. If Stammdaten has no row, one is inserted. The photos go to `RestoreSwap::stagedPhotos(photoDir)` beside the live folder.

The actual exchange is left to `RestoreSwap` and the start-up's `RestoreAtStart`. These complete the swap, or put the previous data back, while no connection holds the database. Simply renaming here would break if the program died between the two renames. A journal that the start-up reads can finish or undo the job. After `closeAll` and `FormCreate`, I read `lastOutcome()`, and anything other than Kept is reported as not restored, with the safety folder named.

Every refusal except a failed safety copy goes through one lambda that calls `swap.abandon()` and says nothing was changed. That is true at each point where it is used, because the live files are untouched until the start-up. Declining the confirmation also abandons the swap. The backup's Fotos entry is used only when `isRealFolder` holds. A link or file there becomes a note and the photos are skipped. `photoCount` counts only the regular entries that `listFolder` returns. Entries `copyFolder` skips come back through `describeSkipped` as notes in the success message. `copyProblem` turns the new `NotAFile` result into a clear sentence.

On the backup side, asking for photos when the photo folder is missing or not a directory now adds a failure instead of quietly skipping. Skipped entries are appended to the success text. `copyProgramFile` needs a case for `NotAFile` to keep its switch complete. The start-up has to wrap `runStartup` in `RestoreAtStart::startUp`, and it has to open the catalogue through `StartupData::openCatalogue` so the restored file is upgraded the same way.

Tests should cover several cases. Rows that exist only in a backup's -wal must survive a restore. Speicherpfad and Sicherungspfad must end up local even when the backup carried other paths, and an empty Stammdaten must get a row. A photo copy that fails during staging must leave the live database and photos byte-identical. A symlinked Fotos entry must produce the note and no photo restore. A backup with photos requested but no photo folder must return false. Killing the process after staging must, on the next start, end with either the full old data or the full restored data.